The record-list tests are spread over four separate cases, one for each caller kind: Viewer, Chart, MultipleReadings and ReadingSettings. Each case repeats the same fixture setup and label comparison, and only the expected list differs. This makes the suite longer than it needs to be and hides the thing a reader actually wants to compare, which is how each caller's selection differs from the others over the same folder. I want the four expectations kept side by side in one table-driven test. Every existing assertion should keep its coverage, including the fromDBfile checks, the paths and the kind flags.

Today the record-list tests have one TEST_F per RecordListKind. Each builds the expected QStringList by hand and compares it against Labels(kind).

Two of the cases check more than labels. The viewer case then calls ListRecords and checks that entry 1 is not fromDBfile, that entry 2 is, and that entry 2's path is DbfilePath(3). The multiple-readings case collects kindFlag() for every entry, expects 0,0,1,1,0,0,1,0,0,0, and checks that entry 7 has an empty path. The chart case carries a comment explaining why record 7 is missing: its record file exists but has no date, so its dated DBfile is never looked at.

Nothing is broken here. The cost is the repetition, and the fact that the four selections can't be read against one another. The same tightening is happening across neighbouring test files, where repeated near-identical assertions are being folded into small tables.

I'll merge the four cases into one test, EachCallerListsItsOwnSelection. It holds an array of pairs of RecordListKind and expected QStringList, and a loop does EXPECT_EQ(Labels(kind), labels) with int(kind) streamed in. That way a failure still says which caller went wrong.

The ReadingSettings rows repeat RecordLabelWithNote(n, d, "") six times. A small local lambda, note, will shorten those entries so the table stays readable.

The comment moves above the test and summarises all four rules in a few lines. Viewer lists every dated file, with the record file first. Chart looks at the record file, else the DBfile, and keeps the record-7 explanation. The other two list all ten.

I could make it a parameterised test over RecordListKind instead. That gives better names per case, but it means a separate test class, and the viewer and multiple-readings extras would need branching inside the body. Keeping one test with the extras after the loop is simpler.

Those extras stay as they are, under clearer names. viewer keeps the fromDBfile and DbfilePath(3) checks. burst keeps the kind-flag vector and the empty path at entry 7. They index into entries directly, so if the label comparison fails they could read out of range. That was already true in the old separate tests, so the risk is no worse than before.

Nothing changes here: a failure in one kind still does not stop the others being reported, because EXPECT_EQ continues. That is fine. The empty-folder test that follows stays untouched.

The test should still pin down the exact ordered label lists for all four kinds. It should also pin down record 7's absence from Chart, record 3 appearing twice in Viewer (record file, then DBfile), and the kind flags marking the DBfile-backed entries. I'll confirm each expected label carries over exactly from the old lists, including RecordLabel(9, R, "", ""), and that the fixture folder is unchanged.